The record list layout and the product record model each keep their own copy of the rule that turns a number field's format text into its decimal places and thousands grouping. If one copy changes and the other does not, the two views show the same number differently. Both should follow one shared rule, tested once.

Right now RecordListLayout::Build and ProductRecordModel::data each read a number field's FormatStr the same way. Each class has its own static DecimalsOf that checks for ".9999", ".999", ".99" and ".9" in that order and returns 4, 3, 2, 1 or 0. Each also inlines a contains("#,") check for thousands grouping. The copies match today, but nothing keeps them matched. The DecimalsOf test lives only with the record list, so a change to the product model's copy would go untested.

I'll move both rules into the text helpers beside FormatToZeroMask, as free functions FormatDecimals and FormatThousands. Both callers will use them; ProductRecordModel's source will need to include the helpers' header. Both static DecimalsOf declarations and definitions go away. Only these two classes appear to call DecimalsOf, so removing it should be safe, but I'll search to confirm. The existing case table moves to the number tests unchanged, including "9.99.9999" giving 4, because the longest run wins wherever it sits. I'll add one true and one false thousands case.